The test HTTP client reads a reply until recv stops returning data, but it cannot tell a clean close or reset from a server that never closes. Tests need one shared read-to-close step that reports whether the server actually closed, so a hang or half-open connection is detectable.

Right now sendRaw loops on recv into a 64 KiB stack buffer and appends until recv returns zero or less. It treats every outcome the same: orderly shutdown, a reset, or a receive timeout or other error all just end the loop. Callers that need to check whether the server closed the connection have nothing to look at. I'm pulling the loop out into a small inline helper that reads until recv stops. The helper optionally appends what it got to a string, and it returns true only when the loop ended on n == 0 or on errno == ECONNRESET. A reset after a full reply still counts as the server ending the exchange. It needs <cerrno>. A 4096-byte buffer is enough because the string grows anyway.

sendRaw calls the helper and ignores the result, so its parsing is unchanged. I'm putting the helper in this shared header rather than inlining another loop, because other tests probably want to drain a socket and assert on closure without keeping the body. That is why the received pointer defaults to null. One caveat: errno is only meaningful when recv returned -1. On n == 0 the short-circuit means errno is never consulted. A test should check that a server which closes gives true, and that a timed-out read gives false.